The account rows model reads an entry's details lazily, a page at a time, through a raw pointer to the database it was loaded from. If that data file is closed while a model still holds rows, reading a page that has not been read yet uses a database that no longer exists. Once the file is closed, pages not yet read should show only their dates, and nothing should crash.

Today `load` takes a `Database&` and keeps `m_db` as a bare pointer. `readPage` later calls `m_db->forEachRow` whenever a row in an unread page is first asked for. The callers pass `*m_context.database`, which is a `std::unique_ptr<Database>`. When that owner is reset, the model keeps pointing at freed memory. A signal telling the model to forget the database would need wiring at every place a file gets closed. Keeping a pointer to the owning `unique_ptr` instead lets `readPage` see the current state every time it runs. So `load` will take `const std::unique_ptr<Database>&` and store its address. `readPage` will fetch `get()` and return early on null, before marking the page as read, so those rows keep just their dates.

The context's `unique_ptr` must outlive the model. That is probably true, but it still needs a check. EntryTab, RateTab and the tests all change to pass the owner itself. A test should reset the database after a load and check that the last row, in a page not yet read, shows its date with empty fields.